The scripted HTTP server used in our tests can only listen on 127.0.0.1 at a random free port, and the URLs it hands out always point there. That leaves no way to test fetching from an IPv6 literal such as ::1, and no way to bring the server up on a chosen address and port. The client is gaining IPv6 literal support, so tests need a server reachable over IPv6 with a properly bracketed URL. Tests also need a server on a specific address and port, with a clear error when binding fails.

Today the helper `ListenLoopback` opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through `getsockname` and returns the listening descriptor. `ScriptedHttpServer`'s constructor calls it unconditionally. `Url` hard-codes "http://127.0.0.1:" plus the port. `FreeLoopbackPort` also relies on the same helper. Nothing in this file knows about any address other than IPv4 loopback, so an IPv6 test against the client has nothing to talk to.

I'll generalise the helper into one that takes an address string and an in/out port. A zero port still means "pick one", and the real port is written back. I'm filling a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in` and binding with the matching length. Then `getsockname`, `bind` and the final port read share one buffer, and I avoid two parallel code paths. A second helper just for IPv6 would duplicate the socket/setsockopt/listen/error handling, so I'll avoid that. I decide the family by whether the string contains a colon: any IPv6 literal has one and no dotted IPv4 address does. `inet_pton` then validates the string, and a bad address throws `std::runtime_error` naming it. This happens before any socket exists, so nothing leaks on that path. The existing failure path still closes the descriptor before throwing "bind failed".

For the server I keep the simple case simple. The handler-only constructor gains a `Loopback` choice defaulting to v4, so existing tests compile unchanged. It delegates to a new constructor taking an explicit address and port. That one stores the address in a new member and passes `port_` by pointer, so a zero is replaced by the real port. The header needs the enum, the new constructor, the member, and updated comments. The header comment notes that a port below 1024 needs the right to bind it and that failure throws. `FreeLoopbackPort` keeps its behaviour by passing "127.0.0.1" explicitly.

`Url` must now build from the stored address, and for IPv6 the host goes in square brackets. Otherwise ":port" would be read as part of the address. I reuse the same colon test so the rule matches the listening side.

Edge cases need care. SO_REUSEADDR is still set before bind in both families. On an AF_INET6 socket I don't touch IPV6_V6ONLY, because binding to ::1 only ever receives IPv6 traffic anyway. Hosts without IPv6 loopback would make the v6 constructor throw at `bind`. That surfaces as a test error rather than a hang, which seems acceptable, though it's worth a look in CI. A scoped address with "%iface" would fail `inet_pton` and throw, which is fine for a test helper.

The test for this pairs with the client work. It brings up a v6 server whose handler echoes the target and the Host header. It connects the client to the server's `Url`, and checks that the path, query and a bracketed "[::1]:port" Host all arrive intact. It should also check that bracketed non-addresses such as "[a/b]" or an unterminated "[::1" are refused. Existing IPv4 tests keep passing through the default argument, and that pins the unchanged v4 URL form.